Today a lot that could not be cast is stored as 0.0, and 0.0 is also a real longitude at 0° Aries. That happens when the chart has no houses or the formula needs a point the ephemeris cannot give. The grid and the printed pages then show such lots as 0° Aries. Uncast lots should be told apart from real ones and should show no position.

At present TLots is a plain array of doubles. Compute_Lots leaves 0.0 for any lot it cannot cast. The aspect logic and the tests use "lots[l] != 0.0" to mean "cast", and a genuine lot at exactly 0° would be mistaken for missing. I am making each element carry its longitude plus an Unavailable flag, with a defaulted equality so whole-array comparisons in the tests keep working. I prefer this to a sentinel such as NaN, because a NaN would still flow into formatting, and a flag matches how the points already report Unavailable.

Every reader changes with it. The natal grid's lot cell and both lot print pages skip the position when a lot is unavailable. This test of the natal window now formats Lots_1[1].Longitude. The lot tests should pin down that a chart whose houses are refused marks every lot unavailable, and that Uranus missing marks only lots 15, 16 and 18. A missing second-house ruler should mark lot 20 unavailable and leave lot 19 cast.